When the export runs from a script or into a log, the progress reports keep appearing, and there is no way to turn them off. A quiet mode is wanted that hides progress but still shows messages, errors and warnings. This keeps logs and captured output clean.

TConsole writes messages through WriteLine and progress through ShowProgress. ShowProgress has its own handling for terminals: it cuts lines to the terminal width and tracks FPendingProgress, FLastProgressLine and FProgressLineWritten. Nothing lets a caller skip progress entirely, so a script that only wants the outcome gets it mixed in. The command line is moving to a parsed invocation that can carry a quiet request, and the console needs a switch to honour it. I'm adding a plain boolean, FQuiet, which defaults to false, with setQuiet and Quiet accessors. ShowProgress returns at the top when it is set.

I'm putting the check in ShowProgress rather than at every caller, because callers shouldn't need to know about it. Checking there also keeps the progress bookkeeping untouched, so no half-erased progress line is left behind. WriteLine and the error stream are unaffected. RunProgram calls setQuiet right after InitConsole with the invocation's flag. A test should show that quiet suppresses all progress output and still lets normal lines and "Error"/"Warning" lines through.